Several test sources no longer match the project's clang-format style. Some data rows run past the column limit. Braced initializer lists miss the space before the brace. Some long calls wrap in a way the formatter would redo. This means anyone who runs the formatter gets unrelated whitespace churn in their own work, and a format check would flag these files. The tests should be reformatted to the configured style with no change in behaviour.

In this test file, the `_data` function declares its rows on single lines that pair a name, an input string and the expected quoted form. Lines such as the "quote and backslash" and "escape sequence" rows are within the column limit. The formatter, as the project configures it, wants each row's expected value on its own continuation line, aligned under the first `<<`. The `QVERIFY(lines.contains(...))` check in the child-process test is also wrapped differently from what the formatter produces. It breaks after `contains(` and puts the long string literal on the continuation line, instead of breaking after `QVERIFY(`. The other test files show the same root cause. The common visible symptom there is missing spaces in braced initializers such as `QList<int>{...}` and `QStringList{...}`.

I am running the formatter over the tests rather than fixing lines by hand, so the output matches exactly what a format check expects. This is whitespace only. No string literal, escape sequence or row name can change. That matters most here, because these strings test escaping of control characters and backslashes, and a stray edit inside a literal would quietly change what the test asserts. I have to make sure each row still produces the same tag, input and expected pair.

No new test is needed. The existing data-driven and child-process tests should pass unchanged, and rerunning the formatter afterwards should leave every file untouched.